The library index forgets each pedigree's own dog's sex. The upcoming mating planner has to know which dogs are sires and which are dams. Today it can only guess from where a dog appears as a parent, so a young dog with no offspring cannot be placed at all. The sex stated in each file should be kept in the index and survive the on-disk cache. A cache written before this must be rejected and rebuilt, not misread.

Today the cache writes, for each file, the stamp's path, size and modified time, the readable flag and the dog count, and then each dog's name number, registration number and parent slots. Decoding reads the same fields in the same order. It checks the dog count against kMostDogs and rejects the whole cache on any status failure. FileEntry is gaining an ownSex field, filled from details.own.sex when the file is read. Unless the cache carries it too, a warm start would hand back Unknown for every file, and the planner's statedSexes would silently lose its data.

I'll put the sex as a qint8 right after readable, before the dog count, and read it back in the same spot. The sex value is part of the layout now, so kVersion goes from 2 to 3. That way an old cache fails the version check and gets rebuilt, instead of its dog count being read as a sex byte. On decode I'll range-check the byte between Sex::Unknown and Sex::Bitch, in the same condition as the dog count check. A corrupt value then rejects the cache rather than becoming an out-of-range enum. I'm keeping this as a plain per-file byte. Storing one sex per dog in the shared tables would cost more, and the index only ever knows the own dog's sex anyway.

The round-trip test should set a different sex on each of its three entries and check that each decodes back unchanged. It should also check that re-encoding the decoded entries gives identical bytes. The existing truncation loop should still reject every shortened buffer, now with the extra byte in the layout.